On X11, the runtime never learns whether a window can actually be seen. A window that is unmapped, fully covered by other windows, or iconified by the window manager is still treated as visible, so the loop keeps drawing and presenting frames no one can see. The X11 backend should tell the loop when a window's visibility changes, in both directions, the way other platforms presumably do, so that hidden windows can stop doing useless work.

Today `X11Backend::Handle` deals with configure notifications (calling `Configured` on the window) and a few other events. It never reports visibility. The window's event mask asks only for exposure and structure notify, plus keys and clicks when the window is a dialog. Structure notify already delivers map and unmap events, but they are not turned into anything. Full obscurement needs `XCB_EVENT_MASK_VISIBILITY_CHANGE`. Iconification only shows up as property changes on `WM_STATE` or `_NET_WM_STATE` (the hidden flag), so the mask also has to include property change, and those three atoms have to be interned with the rest. That grows the one-round-trip atom array from 10 to 13.

I keep the decision of "can it be seen" inside a per-window `Visibility` object. Each input (mapped, fully obscured, property changed) reports whether the combined answer flipped. The backend then queues a `kVisibilityChanged` `WindowEvent` only on a real flip, carrying `Seen()`. That avoids flooding the queue when, say, an unmap follows an iconify. Map and unmap events share a layout whose first field after the event window is the window concerned, so one cast covers both. The property case needs the connection, because reading the state properties takes a request. Unrelated atoms should be ignored by `PropertyChanged`. A test should pin down that redundant inputs produce no event, that iconify and then restore produce exactly one hidden and one shown event, and that a partially obscured window stays seen.